The display host test that checks that work which changes nothing on screen is not composited again is flaky on busy machines. The window system can expose or resize a new window late. The test works around this by waiting for a few quiet ticks and by allowing one extra composite, but late exposes can still push the count over that limit. The test should tell apart composites the window system asked for from composites the host did on its own. It should fail only for the second kind, and it should not need to guess at timing.

Right now the test waits until a scheduled timer has fired and at least one composite has happened. It then polls every 0.05 seconds until three ticks in a row pass with no new composite. After that it runs ten timers that change nothing and requires at most `before.composites + 1`. This is a heuristic. An expose that arrives after the quiet window, or two exposes, breaks it. The quiet-tick loop also slows the test down. The real rule is that the host must not composite unless something changed or the window system asked for a redraw.

So I'll have `DisplayHost::handle` count each `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` in a new `windowSystemRedraws` statistic. The test can then assert that the composites between the two snapshots are at most the window-system redraws in the same span, and the quiet-tick loop goes away. A fixed `+1` allowance can't stay correct under load, and a longer wait only makes a race rarer. Counting the causes makes the check exact.

One edge case is an expose and a resize that both land before one composite. That gives two redraws for one composite, which still passes, and that is what I want. The statistics struct needs the new field, and any code that prints or resets statistics probably needs a look. The test should still require more than two repaints, so the interface really is painted and found unchanged. The later part of the test, where a change does get shown, stays as it is.